If plugins.ini's [Languages] section has a damaged, enormous "number" value, opening the options dialog keeps adding entries to the language box practically without end. The list should stay bounded by what the section can actually hold, so the dialog still opens promptly.

Today FillLanguageBox reads "number" from the [Languages] section of plugins.ini and loops k from 1 while k is below that number. Each pass adds "name"+k to ComboBox975, with an empty string when the key is absent. Nothing limits the count, so a value like 2000000000 means billions of ReadString calls and combo items. No entry past the section's key count can carry a name, so I cap the count with the section's size: entries from ReadSection(kLanguages), and number as the minimum of the read value and entries + 1. With the strict loop bound, that allows at most one item per key.

I keep the loop unchanged instead of stopping at the first missing name. Gaps still yield empty entries, which probably keeps item positions aligned with the indices that "current" refers to. A small or negative count behaves as before, since the minimum only lowers it. A test should pin the exact items for a huge count. With number, current and name1 as the three keys, the box should hold "English", "Gone" and two empty entries. That would show both the cap and the unchanged gap behaviour.